When a device file defines the same device twice, the second line is skipped on reading. After an edit in the document removes or renames the first definition, the in-memory table still leaves the second out. Reopening the file would count it. The table after any edit should match what the text now says.

Today Add, Replace, Remove and SetDefault edit table_ and then update the text. Remove erases the line and patches entryLines_ by hand, shifting later indices down. Nothing looks at the text again, though. A duplicate definition that parsing skipped stays skipped even after the edit takes away the entry that shadowed it. So table() disagrees with what FromText would give on the next open. Patching each edit to hunt for newly valid lines would copy the parser's rules. The simpler way is to read the document again from Text() after each successful edit, with a private helper that assigns FromText's result to *this. That replaces Remove's manual index fixup. The file's own warnings already came out when it was opened, so this second read sends its warnings to a discarded stream.

The header comment on the edits needs to say this. The test should take "Lab flash=1m / Other / Lab flash=4m". Removing entry 0 should leave two entries, with Lab now flash=4m. Renaming entry 0 to Bench should give three entries, with Lab flash=4m among them.